The XMODEM receive helper is too lenient and too quiet. It accepts a transfer that ends one packet short of the rounded count, and when the count is a single packet it accepts a sender that ends before sending anything. A failed transfer discards whatever did arrive, so there is nothing to compare against. The caller also cannot tell damage on the line (retransmissions) from a file that could not be written. The helper should require every packet the requested bytes actually need and report retransmissions. It should mark write failures as their own kind of error and, when asked, keep the partial data after a line failure.

Today the helper sets only expectedPackets, and the receiver derives its floor from that as expectedPackets - 1, or 0 when the count is 1 or less. The count is rounded up by the caller from one byte more than the data, so it allows one packet fewer. A one-packet request therefore has a floor of 0. An EOT before any packet counts as success, and the EOT-timeout path checks o.expectedPackets > 0 rather than the floor. On failure the helper prints one error line and exits 255 with nothing left behind. Retries are counted in the result but never reported. A write failure and a line failure look the same to the caller.

The caller knows the exact byte count: datablocks * 32 + 64 for a data download, 64 for the config backup. I'll pass it in ZELKOR_XMODEM_BYTES through the run's environment map rather than adding a ninth argument. The eight positional arguments stay as they are, and the helper still runs without the variable. I'll parse it with the existing Number and accept only values between 1 and 64 MiB. Anything else is ignored and the helper falls back to the packet count. FewestPackets takes both inputs. With bytes it returns the ceiling of bytes over kXmodemPacketSize. Without bytes it returns packets - 1, but never less than 1, and 0 when the count is unknown. The helper passes the same value to XmodemFailureText so the message names the real floor. The receiver's EOT-timeout test becomes fewest > 0. XmodemFailureText gains a wording for a sender that ends before the first packet.

After the transfer the helper prints "retransmissions N" whether it succeeded or not. On failure, if ZELKOR_XMODEM_PARTIAL names a path, it writes the received data there atomically. It skips the write when the status is Aborted, since a cancel is not a line fault, and when no data arrived. It also ignores the result of that write, because the real failure is the one to report. A failed write of the received file prints "error-kind: write" before the error line. The worker's onLine has to recognise both new lines before it tries the progress parse, and set transferWriteFailed and retransmissions on the display. The worker also has to fill the environment, and RequestSetup needs expectedBytes.

Tests should pin down FewestPackets: bytes 64 gives 1, bytes 129 gives 2, packets 1 without bytes gives 1, and 0 and 0 gives 0. A one-packet request with an immediate EOT must now fail with the "before the first" wording. A partial file should appear after a line failure but not after a cancel. The retransmissions line should appear on success and on failure.